The pin table for the WAV destination filter is split across several lines. The same kind of table in the reader, codec, parser and PCM filters now sits on one line per pin. This file should be laid out the same way, so the setup tables read alike and formatting checks pass.

Right now kWavDestPins opens its brace on one line and puts each of the two AMOVIESETUP_PIN entries, "In" and "Out", on its own indented line below it. The sibling files are being rewrapped to a wider column limit. Their pin arrays start the first entry right after the opening brace, and each later entry lines up under it. With that wider limit, leaving this table in the old shape would make the formatter report it. The fix is only whitespace: I move the first entry up next to the brace and line the second one up under it.

Nothing else may change: the field values, the order of the pins, the references to kWavDestIn and kWavDestOut, and kOutputBytes all stay as they are. I won't reflow anything else in this file by hand; it is probably better to run the formatter over it. A test can only pin down that it still builds and that filter registration reports the same pins as before.